The daemon's control socket is created with whatever permissions happen to result, so operators cannot choose who may connect to it. The wanted behaviour: by default the socket is readable and writable by its owner and group (mode 0660), and its group matches the group of the serial line it serves. Operators should also be able to pick a different mode with a `--control-mode` option (for example 0640). This matters because monitoring tools that run as a separate user in the line's group need access, and nobody else should have it.

Today the daemon tests check that the control socket answers requests (status, monitor, bad input), but they never check its permission bits or its ownership. Each entry in kCASES gives a name, the ports, the client arguments, a signal, a check function and the expected log lines. The bad_requests case has no extra daemon arguments yet. Probably the daemon binds the socket and leaves its mode to the umask. I need to change that in the daemon itself: after binding, chmod the socket to the configured mode and chown its group to the line device's group. I also need to parse `--control-mode` as an octal value.

For the tests I want a small helper, control_access. It stats both scene.control() and scene.line() and returns the socket's permission bits (masked with 07777) paired with a flag that says whether the two group IDs are equal. Comparing against the line's gid, and not a hardcoded group, keeps the test portable across machines where the device group differs. Using EXPECT on the stat calls instead of ASSERT lets the helper return a value. If a stat fails, the zero-initialised structs still give a value the comparison can report.

Two tests should pin this down. In subscription_counts_every_block, with no extra arguments, the socket should be 0660 and share the line's group. In bad_requests, I add `--control-mode 0640` as the case's extra daemon arguments and expect 0640 with the matching group. That shows the option takes effect and that the group is fixed up whatever the mode. The daemon_case struct probably needs a new trailing field for daemon arguments, and the scene setup needs to pass them through. Both of those still need a look.